When an "arrive at" time for a waypoint can't be honoured, the message that says why is too long for the four-line message box. The end gets cut off, and with long flight names the allowed time range can be lost. The message should be rewritten short enough to show in full, even for long names, and still say which flight, which waypoint, and what times are allowed.

ShiftFlightArrival sets shift.Message in three failure cases. In the first, the start falls outside the day (highDelay < lowDelay). In the second, a takeoff flight's wanted clock falls outside Earliest..Latest. In the third, an in-air flight has only one possible arrival. Right now `where` is "waypoint N of NAME", and each message also gives a cause: the start bounds Hms(worldTime + lowDelay) and Hms(worldTime + highDelay), or the mission start time. This produces sentences that run past what the four labels of the message box can hold. I'll put the flight name first as the subject and shorten `where` to just "waypoint N". The takeoff case becomes "NAME can be at waypoint N from X to Y only." I'm dropping the start bounds because the arrival range already says what the user can do. The in-air case keeps the mission start time, because that is the reason there is only one arrival. The out-of-day message stops mentioning the waypoint. The "no waypoint N" message is a separate path and stays as it is.

The expected strings in the unit tests have to change to match, including the case past 24:00, where the latest arrival reads 24:44:59. The dialog test should confirm that the four labels of the message box, joined and simplified, rebuild the whole message word for word. That check is what proves nothing is cut off.